Two behaviours of the database drivers are relied on but nothing pins them down. The first is in Write, which depends on a failed statement inside a transaction leaving that transaction open, so that rolling back to the save's savepoint makes it usable again. That has to hold on every engine. The second concerns the PostgreSQL server driver. When its connection is dropped underneath it, the failure has to be reported as a lost connection, both for a prepared statement that is stepped again and for any later Exec. It must not come back as some generic fault. Callers decide whether to reconnect or give up based on this.

The driver tests run over every engine through DriverTest. They already cover seeing transactions and savepoints as they stand, and they check that failures arrive in the store's classes, for example a constraint violation keeping the engine's words. What they don't show is the full recovery path Write depends on. That path runs a statement inside BEGIN IMMEDIATE under a SAVEPOINT and lets it fail on a constraint. InTransaction must still be true afterwards. Then ROLLBACK TO plus RELEASE of the savepoint must leave the transaction in a state where more work and a COMMIT succeed. On a server engine an error can poison the whole transaction, so I want this checked per engine. The test needs a row from before BEGIN, a row inside the transaction that must survive, and a row after recovery. Reading the names back in order should give "abc", which proves the earlier row wasn't lost and the duplicate 'a' wasn't kept.

For the lost connection, the server driver presumably maps a libpq connection failure to DbFault::Lost. A natural way to test that is to open one connection, take its backend pid with pg_backend_pid(), and terminate that backend with pg_terminate_backend from a second connection. Killing the server or closing the socket from inside the driver would also work, but either one tests something other than a real drop. Then I Reset the statement and step it. It must return Failed, and LastFailure().fault must be Lost. A following Exec must also fail as Lost, because a dead connection has to stay reported as dead rather than turn into some other fault on the next call. I'll put the message into the assertion output, since that is what tells a generic error apart.

That test only makes sense when there is a server. When ServerUri() is unset it skips, and the skip message says loudly that lost connections were not tested, so the skip can't pass unnoticed. If the driver currently classifies these errors differently, it will need a look alongside the tests.